When a source's main title is amended to a different carrier or number, its tracks move with it, but its loans and playlist entries keep the old key. They then name a source that no longer exists, and an export of the catalogue does not import back cleanly. Loans and playlist entries should follow the source to its new key.

In StoreModifiedMainTitle, catalogue.dm1.ChangeTracks moves the tracks from oldCarrier/oldNumber to the new number and the carrier read from "DRAGER". After that, nothing touches the loan (U) or playlist (P) tables. The renumbering code already moves those tables for a whole run: it collects records by seek key and applies the key changes. So I'll add a small entry point there, MoveLoansAndPlaylist, that does the same for a single source. That is better than writing a second loop in the record-edit code that could drift from how a run moves them.

I call it only when ChangeTracks reports a move and SourceSeekKey of the old key differs from that of the new one. That way an edit that keeps the same key, perhaps differing only in case or padding, leaves these tables alone. The new carrier now goes into a local so both calls use the same value. The call sits before the commits, so a TableError can still propagate. The amend-screen test should add loans and playlist entries for CD 1 and for an unrelated CD 3. After moving to LP 7, it should expect "CD 3" and "LP 7" in both tables.